The sources use the opposite pointer and reference style from the rest of our conventions. They write `FILE *f` and `const std::string &path` where we want the symbol attached to the type. One-line helpers are also spread over three lines, and each short guarded assignment in the CSV import takes two lines. This makes the code longer to read and invites churn whenever someone formats by hand.

I want the code to follow one agreed layout everywhere, applied by the formatter so it stays that way. Program behaviour, CSV output and tests must stay exactly as they are.

The CSV import and export code works, and nothing in it needs to change in meaning. What bothers me is the layout. Every pointer and reference binds to the name: `FILE *f`, `const CsvPaths &paths`, `SubscriberRecord &s`. Trivial helpers such as `OpenFile`, `ParseLine`, `Atoi` and `Quoted` each take three lines for a single return statement. In `ImportDirectory`, every `if (v.size() > n)` guard puts its one assignment on the next line. That gives long ladders of alternating lines for the subscriber and company records, and the ladders are hard to scan as a table. The same habits run through the other sources too: the session code in the network server, the sorting helpers and the tests.

The cause is probably the formatter configuration the project runs with rather than anyone's hand. So I would rather change the rules once and reformat than patch files by hand. The settings I want are:
- Pointers and references aligned left, onto the type.
- Short function bodies allowed on one line.
- Short `if` statements without braces allowed on one line.
- No space between a declared name and its brace initialiser, so `struct stat st{}` instead of `struct stat st {}`.

Where the configuration lives and what it currently says still needs a look before I touch it. Tweaking each file by hand would fight the tool on the next run, which is why I am changing the rules instead.

Applying the tool to everything also rewraps some statements, and I have to accept those reflows as they come:
- The header line written to the company CSV file now fits in one call.
- The brace list in the subscriber export loop breaks at different points.
The `texts` array in the import collapses onto one line, and both it and `sizes` lose their hand-aligned columns.
- Elsewhere, the `Session` constructor's initialiser list gets split.

None of this touches tokens, only whitespace and line breaks. I am deliberately not reorganising anything while I am in there. For example, I am not turning the import's guard ladders into a loop over a field table, even though the paired `texts`/`sizes` arrays hint at that pattern. A pure formatting pass should stay reviewable as exactly that.

There are a few edge cases to watch in a whitespace-only change:
- String literals must not be split or joined differently. The long export header with its escaped quotes has to keep its exact text, because it defines the first line of the company file that import later skips.
- The one-line `if` bodies must still be single statements, with no dangling-else risk introduced.
- `kFieldSeparator` and the line-limit constants must remain untouched.
- Comments, such as the one describing `ReadLine`, should not be reflowed into something misleading.

Every file the formatter covers has to be reformatted in the same pass: the table operations, the network server, the data-file tests and this CSV file. Otherwise the next person's run produces unrelated noise in their change. Any CI or editor setup that checks formatting should agree with the new settings, and that still needs checking.

For verification, the existing tests should build and pass unchanged, since no behaviour moves. The strongest check is that the formatter is idempotent: running it again over the tree produces no further edits. A CSV export-then-import round trip is a useful extra check, because it confirms the header strings and field order survived the reflow byte for byte.